The window site interface is about to take menu items for showing popup menus, so building a menu item must not depend on the context menu's source. The item factories belong with the menu item type itself, so any user of the site can build and show menus.

Today this context menu source defines the three factories MenuItem::Cmd, MenuItem::Sep and MenuItem::Sub. The window site header is gaining TrackPopupMenu, which takes a MenuItem of kind Popup, and it now includes platform/ui/MenuItem.h. A host such as a headless test site or the Qt widget should be able to build and show a popup without linking the context menu code. So I take the factories out of this file. They should probably live in a source next to MenuItem.h, or inline in that header, rather than staying here behind CContextMenu.

Their behaviour must not change: Cmd sets Command, the id and the text. Sep sets Separator only. Sub sets Popup, the text and the child items. I still need to check that the build picks up the new definitions, since missing ones would fail only at link time. While here I wrap the non-const Find onto multiple lines to match the wrapped style elsewhere. Its FindIn lookup on popup.items stays the same. A test should build items through the factories without the context menu and check their kind, id, text and children.